When the window manager hides one of our windows, for example because the user minimises it or switches virtual desktops, the SDL back end treats the hide as SDL re-making the window for its renderer. It then undoes the user's next move: the window jumps back and no WM_MOVE arrives. A hide by the window manager is not a re-make, and the move that follows should stand.

Undoing the move after a genuine re-make for the renderer must keep working. The tests that need an X server should fail, not skip quietly, when CI runs them under xvfb-run and no display is present.

Today the back end guesses that SDL has re-made a window from the hide event it sees. NativeShow with SW_HIDE sets a `hiding` flag on the NativeWindow before it calls SDL_HideWindow. Any SDL_WINDOWEVENT_HIDDEN that arrives without that flag is taken as SDL tearing the window down and building a new one for its renderer. The code then marks the window `remade`, and UndoMoveOfRemadeWindow puts it back on its next move. The guess is wrong whenever the window manager hides the window itself, which happens on minimise and on a desktop switch. When the user later drags the window, the back end moves it back to where it was and swallows the WM_MOVE.

Adding more special cases around hidden events would not fix this, because from SDL's events alone a re-make and a window-manager hide look the same. I would rather see the re-make itself. An SDL event watch registered in the constructor and removed in the destructor (WatchRemakes) sees events as SDL produces them, including those it raises while it recreates a window for an OpenGL renderer. Probably the watch needs to know which window is being shown or presented at that moment to attribute the events correctly, which is what a member like mShowingFrame would record. With that in place, the `hiding` flag and NoteHidden have no job left and can go. HIDDEN and SHOWN from the window manager then become ordinary events with no effect on moves. I still need to check every place NoteHidden was called from AddWindowEvent.

This file covers both sides. Under the dummy driver, a test creates a visible captioned popup and drains the queue with a small TakeAll helper, which dispatches each message as it takes it. It then pushes HIDDEN, SHOWN and MOVED(300, 200). Filtering the result for WM_MOVE through a Moves helper, exactly one move should appear, with lParam equal to MakeLParam(300, 200). ClientToScreen of the origin should also give (300, 200), so the position really changed and was not just reported. Moves uses std::copy_if with std::back_inserter, hence the new iterator include.

The genuine re-make can only be tested on X. There I create a framed window at (100, 90), 64 by 48, and present a 32 by 24 frame so the renderer is set up. If the SDL window does not then carry SDL_WINDOW_OPENGL, SDL had no need to re-make it and the test skips. Otherwise I push MOVED(140, 130). The test expects no WM_MOVE and the client origin still at (100, 90), which pins down that the undo still applies where it should.

Since there are now two X tests, the old free-standing TEST that set up its own system becomes a fixture. SetUp switches SDL_VIDEODRIVER to x11 just long enough to create the system, registers the class and sets gSdl. TearDown resets both. CreateFramed builds the window. The screen-saver test shrinks to its assertions.

Skipping without DISPLAY stays right for local runs. Under CTest's xvfb-run wrapper, though, a missing display means the environment is broken, and a skip would hide that. So when QUOLL_TEST_NEEDS_X is set, SetUp fails instead of skipping. The CTest definition that sets that variable needs a look to confirm it does so. The screen-saver changes made alongside this one (the allow hint, telling the desktop on the first AllowScreenSaver, and X unsuspend) leave this file's screen-saver test unchanged apart from the fixture.